The GPX reader takes any amount of nested markup and any length of single markup token, so a hostile or broken file decides how much memory and time a read costs. A file nested 100,000 deep is read today as if it were fine. A huge comment, attribute value or processing instruction costs time quadratic in its length. I want a ceiling on element depth that matches what xmllint accepts without --huge, and a ceiling on token length. Files that break either limit should be refused with a clear log message, and huge tokens under the limit should read in linear time.

The reader is an expat parse fed in blocks of 256 KiB, with a small state machine instead of a document tree. Memory should follow the points, but two things let it follow the markup. First, expat keeps a record for every open element, and nothing caps the depth. The current test even counts it a success that a point 100,000 elements deep, or one after 100,000 stray elements beside the tracks, still comes out. Second, expat (2.5) rescans an unfinished token from its start at every block it is given. A comment or attribute value many blocks long is therefore scanned again and again, which makes the cost quadratic, and expat holds the whole token in a buffer of up to four times its size.

For depth I use a hard limit of 256. A GPX track needs six levels, and xmllint without --huge stops at about the same depth, which gives me an outside check. Past the limit the read is refused at the first element that is too deep. A file a million deep then costs no more than one that is 257 deep, and no points are kept, even ones read before the refusal. So the old expectations flip: every deep case now yields zero points and logs "nested more than 256 deep". Exactly 256 still reads its point.

For long tokens, a bigger block would only move the quadratic point. Instead, while a token is unfinished, I give expat at least as many new bytes as are still waiting in it, and I reach ahead in the file to the next '>', since no markup token ends without one. A token with no '>' inside is then scanned about once, and one full of them at most about 2n times. The same look-ahead gives me a place to cap length. Once the search passes 128 MiB, the token is refused before expat ever holds it, with the log "a markup token longer than 128 MiB".

There are edge cases in the test table. At 257 deep xmllint still reads the file, because it stops at 258, so that case must skip the xmllint comparison. Each case carries a flag for whether xmllint agrees. The never-closed file stays at zero points and now also hits the depth message. The case with nesting around a point inside a segment now gives zero points, where it used to give one.

The tests call read_gpx_track on real files in a temporary folder, with a recording_log, instead of the in-memory helper. That way xmllint can run on the same path through std::system, and a 129 MiB comment can be written in 1 MiB pieces without building it in memory. The xmllint helper runs without --huge and throws away its output.

For huge tokens, I write a point, then 32 MiB of letters inside one of three token kinds (comment, attribute value, processing instruction), then a point. The same bytes are also written in tokens of 1 KiB. Both forms must yield two points, and the second point's latitude must be right, which shows the reader resynchronises after the huge token. I keep timing out of the unit test and leave it to a bench. The over-limit test checks that the point after a 129 MiB comment is not returned and that the message is logged.